When writing to the journal fails because the disk is full, the console and event log reports describe the failure wrongly. They print the system's text for error 13, which means invalid data, so an operator chasing the problem is sent the wrong way. A full disk should be reported as a full disk, in the same wording the system uses for that condition. The other journal failures should keep the text they have now.

ReportJournalFailure builds its FailureReport from a code, a format, the place argument and (for the event log) the record, with no description. The console and event log therefore describe the code through the general system-error path. The trouble is that the code is not always a system error. For a journal file it is the CFileException cause, and causes have their own numbering. Cause 13 (diskFull) collides with system code 13, ERROR_INVALID_DATA, so a full disk comes out as "invalid data". The folder's hold or listing hands in real system errors, but by the comment I am writing down those never produce 13. That means one cause-aware description is right for every code this function receives.

I'll compute FileExceptionDescription(code) once, convert it to UTF-8 with platform::WideToUtf8, and pass it as .description in both the console-only report and the event-log report. The converted std::string has to stay alive while both reports are in use. The alternative is to map diskFull to ERROR_DISK_FULL before reporting, but that would change the code the report shows, which I want to keep. The pipeline paths (StreamFiles, WholeFileReadFailure, the stream chain's write and read failures) have the same collision and also get FileExceptionDescription's description: the stream chain's failures set it directly, and the others get it through FileFailure. Those paths have to keep allocation failures and ERR_FILE_SIZE_UNSUPPORTED on their own texts. Tests should pin down that diskFull reads as the disk-full text, that ERROR_INVALID_DATA keeps its own text, and that the other causes match ErrorDescription.